The members holding the service URL and mode in QVServiceURL, and the copy of QVServiceURL kept inside QVHttpsConnect, use a trailing-underscore style. They should use the leading-underscore style, so the naming reads consistently wherever the connection code uses them. Behaviour must stay exactly the same.

Today QVServiceURL keeps its endpoint in serviceURL_ and its mode in mode_, and curURL() and mode() return them. The constructor fills mode_ in the initialiser list, builds urlSource_, and in its body parses the matching row into serviceURL_. QVHttpsConnect holds its own QVServiceURL as serviceURL_. postMessage reads mode() and curURL() from it to decide whether plain HTTP is allowed (modes "99" and "CF"), to log the refusal or missing-endpoint message, and to build the UrlRequest. I rename only these members and keep the public accessors curURL(), mode() and serviceURL() as they are, so callers compile unchanged. Declaration order stays the same, so initialisation order is unaffected. I am leaving urlSource_ and session_ as they are for now; whether they should follow probably needs a separate look.

Every use has to move together: the QVServiceURL header and constructor, plus the QVHttpsConnect header, constructor and postMessage. I still need to search for any other direct references to the old names, such as friend classes or tests. This is purely mechanical, so a clean build is the main check. The existing postMessage tests should keep passing unchanged: plain HTTP refused outside "99"/"CF", and a mode without an endpoint reported as a failure.